When update.xml gives the client version as character references for blanks or line breaks (for example "&#10;"), the value saved to Launch.conf does not come back the same after a restart. It gets dropped or normalised. The restarted downloader should read back exactly the version the engine stored, so an unchanged client list is not treated as different and fetched again.

ReadLaunchConf loads Launch.conf with pugixml's default parse options. Under those defaults, a pcdata node made only of whitespace is discarded, so a version like "&#10;" leaves client_ver with no pcdata child, and ReadLaunchConf returns an empty string. The default also has parse_eol on, which turns CR and CRLF into LF, so " &#13;2&#13;&#10; " comes back changed. In both cases the restarted clientVersion() no longer matches engine_->clientVersion(). I could make WriteLaunchConf escape or encode these characters instead. But the writer already writes the value faithfully, so the simpler fix is to read with parse_ws_pcdata added and parse_eol taken out. Other callers that parse Launch.conf probably need the same options, and I still need to check them.

The test extends the restart case. For each of the two versions, it serves an update.xml carrying that version and the matching list MD5, and expects GetUpdateList to return Status_Ready. It then builds a fresh CVXDlownloader and checks that its clientVersion equals the engine's and is not empty, printing the version on failure. One case is a lone line break. The other mixes spaces, CR and LF around a 2, which covers the EOL normalisation.